When our program is stopped (suspended with SIGSTOP, paused in a debugger, or the machine sleeps) while it waits on a child process, the whole stopped time counts against the child's time limit. When the program resumes, the child looks like it ran out of time and is given up on or killed, though it did nothing wrong. The same happens to the rasteriser's drawing budget, which also counts the idle time between requests. Waiting with a limit should count only time the child really had, giving a stop no more than a small allowance.

Today `Child::wait_until` takes an absolute steady-clock deadline. Each pass reads any output, checks whether the child has ended, and then polls the pidfd and the output pipe. With a pidfd the poll lasts at most 1000 ms, and without one at most 5 ms, always capped by the time left. Because the deadline is wall-steady time, any stretch in which this program was stopped counts in full. The rasteriser's `Connection` works the same way. It sets `deadline = Clock::now() + budget` at its first call and compares against it in `overrun`, so time spent between requests is also charged.

I will keep `wait_until` as it is and factor its poll into a private `wait_a_while`. Beside it goes a new `wait_for(limit, now)` that counts time with a `WatchTime`. After each poll, `look(asked)` credits the stretch that passed, but a jump beyond what was asked counts only `away_allowance`. For the allowance to bound what a stop costs, the looks have to be frequent. With a pidfd I look every 20 ms instead of every second, and without one every 5 ms, as before. I don't just take a larger deadline, because no fixed margin tells a stop apart from a child that really overruns. The clock is injectable, with `Clock::now` as the default, so tests can simulate a stop. I convert the requested wait with `ceil`. Once the requested wait is zero or negative the loop returns none, and `wait_a_while` clamps negatives to zero before it polls.

The rasteriser also has to move to a `WatchTime`. `start_budget` restarts it, and later calls `skip()` the idle gap before sending. Its polls route through a helper that looks after each wait. A test should stop a child, jump a stepped clock by a minute and resume the child on that jump, then check that it ends with exit code 3. A second test should check that a sleeper is given up after exactly 51 readings of a 20 ms clock against a 1 s limit.